When XDG_CONFIG_HOME (or XDG_DATA_HOME) names a folder whose bytes are not valid UTF-8, settings and data are written to a different folder, the one Qt decodes the name to. They should go to the folder actually named, so users with such paths keep their settings.

CParamsManager::DefaultSettingsFile currently takes its base from QStandardPaths::writableLocation(GenericConfigLocation). Qt decodes the environment variable into a QString, and for bytes that are not valid UTF-8 the result no longer round-trips through QFile::encodeName. Saving then creates a differently named folder next to the intended one. I will route the base through CByteNamedFolder::UserFolder, passing "XDG_CONFIG_HOME", the ".config" fallback, an empty subfolder and Qt's location as the last argument. I pass Qt's value rather than dropping it, so an ordinary path probably still resolves exactly as before. The settings file name under the base stays "Kavro/TolvexSoftware.conf".

CAppPath::DataFolder has the same flaw and needs the same treatment with XDG_DATA_HOME and an organization/application subpath. The test sets XDG_CONFIG_HOME to a name ending in the bytes \xe9\xff and saves com settings. It then checks with ::stat that the file exists under those raw bytes, and that the decoded name does not exist. A plain ASCII XDG_DATA_HOME must still return Qt's value. Because Qt cannot list names that are not UTF-8, cleanup has to use std::filesystem.